The switcher window has two separate lookups that turn a link kind into its widgets, one for the connect button and one for its group box. Each has its own switch over serial, USB and network, so the pairing is written out twice and can drift apart. Meanwhile the controller is moving to a single table of link kinds. The window should map each kind to its button and group box in one place, with unchanged behaviour.

Right now LinkButton and LinkGroup in CSwitcherDlg each switch on the kind: LINK_SERIAL, LINK_USB and LINK_NET each give the matching m_btn*/m_grp* member, and anything else gives nullptr. SetLinkButton and SetGroupColor each call one of them and skip the call when the result is null. Since a button and its group always belong together, I'll replace both with one lookup that returns the pair as a small struct. Its members default to null, so the default case can return an empty pair, and the two callers just pick the field they need. I'm not driving this from the new link-kind table the controller now uses. These widgets are the window's own, laid out from its template, so a data row per kind would be the wrong owner for them. I'll say so in the header comment.

The header has to swap the two declarations for the struct and the single method. Behaviour for unknown kinds, including LINK_NONE, stays a no-op. A test should check that each known kind sets the state, enabled flag and line colour on the right button and group, and that an unknown kind touches nothing.